The model-based tests for the tome database only drive it from a single thread. Nothing checks what readers on other threads see while a writer keeps committing and the mapping may be rebuilt under them. We need a test in which several concurrent readers walk entire snapshots, every bucket and value, during a stream of random write transactions. Each reader's view must match exactly the state that was committed under its transaction id. Any reader that sees an id that was never committed, or a mixed or torn state, should fail the test. This matters because snapshot isolation is the core promise of the store.

Today the model tests in this file drive the DB through a `Session` that applies random steps to a `Model` and a real transaction side by side. Earlier tests such as `ReaderKeepsItsStateAcrossCommits` compare a reader against the committed state with `CompareFile`, but all of it runs on one thread. So a reader is never exercised while the writer, on another thread, commits and possibly remaps the file. That interleaving is where snapshot bugs would appear: a torn page read, a stale root, or a missing child bucket after a remap.

I want a comparison that does not depend on which thread produced the data, so I'll reduce both sides to one flat form. That form is a `std::map` from a slash-joined path to a value. A nested bucket becomes a marker string carrying its sequence, so a bucket's sequence counter is checked too. One `Flatten` walks the `Model` recursively. An overload walks a `tome::Bucket` with a `Cursor`: an entry with a value is a leaf, and an entry without one is a child bucket resolved through `Child`. If `Child` returns null I record a "missing bucket" marker rather than crashing, so that inconsistency shows up as an ordinary mismatch.

The writer is the test's main thread. It runs a fixed number of `Update` calls, each with a copy of the committed model and a batch of session steps. Only after the update returns successfully does it flatten the new model and record it in a map keyed by `tx.ID()`, guarded by a mutex. I seed that map with txid 1 mapped to an empty state. That is probably the id a reader gets on a fresh database before any write; I should confirm it matches how the DB numbers its first snapshot. `NoSync` is on so that the commit count stays cheap.

Two reader threads loop on `View`. Each captures `tx.ID()` and flattens `tx.Root()` into its own vector, so readers need no lock on their own results. A reader stops when `done` is set or after a cap of 200 snapshots, and it yields between reads so the writer gets time. I deliberately don't compare inside the readers. The writer may not have recorded an id yet when a reader already sees it. So all verification happens after every thread has joined, when `committedAt` is complete and nothing else touches it. Checking afterwards also keeps gtest assertions off worker threads.

The checks are these. Every id a reader saw must exist in `committedAt`, otherwise a reader saw an uncommitted or phantom transaction. Its flattened state must equal the recorded one exactly. At least one read must have happened, or the test proves nothing. I also record how many distinct snapshots were observed as a test property, and I print the count when `TOME_TEST_VERBOSE` is set. That makes it visible whether the readers actually overlapped many commits rather than all landing on the same id.

Edge cases: if a `View` fails, the reader simply stops, and the remaining reads still get checked. A fatal failure in the session steps ends the writer loop early, but `done` still gets set and the readers still join. The new includes are needed for threads, atomics, the mutex and the set of distinct ids. No production code has to change for the test itself, though it may expose issues in the remap path.